The Qt progress window pumps the event loop on its own from inside UpdateProgress during a scan. It yields at most every 15 ms and once more when the bar is full, and it holds back the bar's new width until that yield. Now the desktop has its own thread that handles its events, so a progress update should not run the event loop. An update should only set the bar's width, and the desktop thread should draw it.

Today UpdateProgress works out the bar's width from bytes_read / playlist_length of the inner area and stores it in bar_pixels_. It calls Yield when the bar is full, when since_yield_ has never been started, or when kYieldIntervalMs has passed. Yield then resizes the bar to bar_pixels_, calls QCoreApplication::processEvents and restarts the timer. This throttling only made sense while the scanning code was also the thread that serviced the window. The desktop session now says the desktop lives on the thread that created it and handles its events in Run, with other threads going through Post. So the window can stop pacing its own repaints. I'll have UpdateProgress call SetBarWidth directly. SetBarWidth already skips the resize when the pixel width is unchanged, so sub-pixel progress still costs nothing, and Qt repaints at the next pass of the event loop. That means bar_pixels_, since_yield_, kYieldIntervalMs and the QElapsedTimer include can all go. ResetBar becomes just SetBarWidth(0). Yield stays as a bare processEvents.

Edge cases: a zero playlist_length should return early with no change to the bar. A width past the frame is still capped at QWIDGETSIZE_MAX and clipped by area_. Callers that used to rely on UpdateProgress to keep the window responsive probably need a look, since they should now run on the desktop thread or post to it. Tests should pin down three things: the bar's width after an update equals the rounded share of the area's width, an update that changes nothing in whole pixels leaves the width as it is, and a zero length is ignored.